CATCHECK's exit code tells only whether INSTALL.EXE would stop with a message: 0 if start-up goes on, 1 if it stops, 2 for usage or file errors. That is not enough for CI or catalogue review. The checker should exit 1 when the catalogue has errors and, on request, fail on warnings too. It should also emit a report that code-scanning tools can read, since only plain text and JSON exist today.

Today ParseCheckArguments takes a single bool json, resets it to false, and sets it on --json. The caller then picks between ReportJson and ReportText. The exit code comes from a local StopsWithMessage test in the entry point: not loaded, or not going on with an applicability message. That code reflects how the program behaves, not whether the catalogue has problems. The report now gathers every error and warning in order (CheckReport::problems, built from the catalogue lint header), so I want the exit code to come from those problems. One flag that turns warnings into failures covers stricter review.

Rather than adding a second bool beside json, I group the output choices into a CheckOutput struct. It holds a format enum (Text, Json, Sarif) and a strict flag, and is reset by value at the start of parsing so stale state never leaks through. --json and --sarif set the same field, so whichever comes last wins. The usage line shows them as alternatives, and --strict stands on its own. The usage text must state the new exit-code meaning: 0 no error, 1 errors (with --strict warnings too), 2 usage or file error. The caller switches on the format and returns CheckExitCodeOf(report, strict) and kCheckUsageError. ReportText and ReportSarif also need the catalogue path. Tests should pin down that each flag parses into the right field and that a lone --sarif yields Sarif. They should check that unknown flags still fail, that a warnings-only catalogue exits 0 normally and 1 with --strict, and that a catalogue with errors exits 1 either way.